Reading a plan or record file today opens whatever the path names. A FIFO blocks forever, and a device can be read without end or with side effects. Only regular files, including those reached through a symbolic link, should be read. Folders, devices, FIFOs and sockets should fail at once with a clear error naming the path, without being opened.

Today readFileBytes promises two things: the platform's error text and the path when a file cannot be opened or read, and "File too large" once more than `limit` bytes arrive. That limit protects against reading a device to its end, but only after the open has succeeded and reading has begun. A FIFO with no writer never gets past the open, and opening or reading a device can itself have effects. So the limit is the wrong guard for these cases. The kind of file has to be checked before anything is opened.

I'll make the contract explicit in the header. Symbolic links are followed, so a link to a plan reads like the plan. A folder fails with "Is a directory". A device, FIFO or socket fails with FileKindError::notRegular and the path, and is never opened. Callers and tests can then match on the error code instead of parsing text. Tests should cover each special-file kind, checking the code, the full message and the path. They should also check that a folder gives is_a_directory, and that reading through a symlink returns the same bytes as reading the target.